The settings store opens its options, state and colours files blindly. If one of them is a FIFO (for example one left in the working folder the program was started from), a device, or a file of many megabytes, start-up can hang for ever or read huge amounts of data. Overlong bookmark, saved-path or shortcut lists are also taken in full. The options and state files also belong in the per-user config location rather than the application-data folder. Users who upgrade must keep their existing options and bookmarks, and a bad file must never be overwritten by defaults.

Today each QSettings is built straight on its path. The options and state files sit under SettingsLocations::appDataDir, and the colours file sits in the working directory. Nothing checks what stands at those paths before QSettings opens them, so a FIFO blocks the open waiting for a writer. Lists are read without any bound. I want a cap on file size and list length that lives in the header as constants, kMaxFileBytes and kMaxListEntries, because other code needs the same limit. The environment settings reader is one such user.

For a refused file, the obvious fix is to return default values but still point QSettings at the real path. That is wrong, though, because QSettings would write its pending changes back onto the FIFO or the big file. So openFile hands back a QSettings on a scratch file inside a QTemporaryDir, created lazily on the first refusal. The QTemporaryDir member has to be declared before the three QSettings members. Members are destroyed in reverse order, so the files go first and can sync into the folder while it still exists. What the user sets during that run is lost, and the original file stays untouched. The header comment should say so.

Renaming appDataDir to configDir changes what standard() returns; it uses AppConfigLocation from now on. legacyConfigDir defaults to empty, so tests that build locations by aggregate still compile and never migrate. Migration copies the old files only when the config folder holds none of them. It uses a save file for each copy. If any copy fails, it removes the copies already made and falls back to the old folder for this run, so defaults never replace the user's data. Tests should cover FIFO, symlink, device and oversized files for each of the three files, run in a forked child. They should check that defaults apply, that a warning is logged, and that the planted file keeps its type. Migration and list capping need tests too.